When the web page sends a call through the bridge, the message text is cut at the first NUL byte. Part of the message can then pass as the whole call. Such a message should be refused outright, the same way the command-line harness refuses an input line that holds a NUL.

Bridge::dispatch gets the message with jsc_value_to_string. That returns a NUL-terminated gchar*, and the result goes to parse_page_call as plain C text. Anything after an embedded NUL is dropped, so a page message with a NUL inside it is judged by its prefix alone. The parser never learns the rest was there. The tests that come with this expect parse_page_call to say "Bridge message holds a NUL byte", so the parser can only refuse such text if it receives the full length. I switch to jsc_value_to_string_as_bytes and pass a std::string_view built from the GBytes data and size.

That byte form may count the string's own terminator in its size. If so, I drop one trailing NUL, or every ordinary message would be refused. I also handle a null data pointer by falling back to an empty view, and I unref the bytes once parsing is done. Tests should check that an embedded NUL is refused, that a normal message still parses, and that over-deep nesting gets its own error.